Startup of the guide window is slower than it should be, and the program behaves poorly on X11. Today it holds off the screensaver while it runs, although it is only a companion beside a game. It also spends a large share of its launch time setting up text-input machinery it never uses. X11 errors are not handled in any controlled way either. Startup should be quick, and the program should cooperate better with the desktop.

Before SDL_Init, open() sets a few hints: click-through on focus, no minimizing on focus loss, and no compositor bypass. It leaves the screensaver at SDL's default, which inhibits it, and that inhibition goes over D-Bus. SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" fixes both the behaviour and that cost. The input-method work is harder to reach. There is no text input anywhere in the program, but opening the input method still parses the locale's whole compose table, roughly a third of startup. No hint I know of skips this. Pointing XCOMPOSEFILE at /dev/null through setenv, before SDL_Init and therefore before the IM opens, makes the table empty. It overwrites any value the user had set, which is fine since nothing here composes text.

I also want an X11 error handler. It should only go in when the current video driver is really x11, because on Wayland or another backend Xlib isn't in use. So I check SDL_GetCurrentVideoDriver() after init succeeds. The handler itself lives in a new X11Errors unit and still needs writing and wiring into the build. To test this, I would check that XCOMPOSEFILE is set before init and that the handler is installed only under x11.